The MLA score kernel (`mla_scores`) spends too much time waiting on memory. Within a thread's range of positions, the first group of heads pulls the latent and positional rows in from memory and later groups reuse them from cache. The existing prefetching only runs a few rows ahead, only during that first group, and into the first-level cache. So the first group still stalls, and the later groups do no prefetching at all. The goal is for the rows of the following range to be arriving in cache while the current range is computed, so memory traffic overlaps computation across all head groups. Results must not change.

Today `mla_scores` walks heads in groups of eight. For each group it walks positions t0..t1 two at a time. Only when `h0 == 0` does it prefetch the latent row from `ckv` and the positional row from `kpe` for positions `kAheadRows` ahead, through `prefetch_row`, which issues `_MM_HINT_T0`. The first head group therefore streams the range from memory with a short lookahead, and every later group just rereads cached rows while the memory system sits idle. The file's own comment already explains why first-level prefetches hurt here: each one holds one of the core's few fill buffers until its line arrives, and with the core busy computing, the stream slows. The latent rows were the exception to the T2 rule only because the score loop rereads them at once.

I don't want to tune the lookahead distance. I want to use the idle time the later head groups provide. While the heads pass over rows t0..t1, I prefetch the range that follows, t1 up to `min(seq, t1 + (t1 - t0))`. That is probably the thread's next range, though I should check how callers split positions to confirm. I prefetch it with `_MM_HINT_T2`, in memory order: all latent bytes first, then positional bytes. I spread the lines evenly over every pass of every head group. The pass count is the number of head groups, `(num_heads + 7) / 8`, times the pairs per range, `(t1 - t0 + 1) / 2`. That matches the step-two loop and its odd tail. The bytes per pass are rounded up to whole 64-byte lines, so the running counter `fetched` reaches `next_bytes` rounded down to a whole line no later than the final pass. Each pass's loop is also capped at `next_bytes`, so nothing past the next range is touched. Once the cursor passes `latent_bytes`, it switches from the latent base to the positional base.

Several edge cases need handling. At the end of the sequence, `next_end` equals t1, so `next_bytes` is zero and no prefetch is issued. The pointers at t1 are then one past the data, but they are never dereferenced. An empty range would give zero passes, so the divisor goes through `max(passes, 1)`. The next range's bases may not sit on a line boundary, because `ckv + t1 * r` depends on r. Stepping 64 bytes from an unaligned start can leave a trailing partial line unfetched. That costs at most one demand miss and is not a correctness issue, but I'll keep it in mind.

With the old scheme gone, `prefetch_row` has no callers, so I'll delete it. The header comment should also drop the latent-row exception and state that all streamed prefetches go to T2. `kAheadRows` stays, because the comment still ties it to the state rows. I should check whether this function still uses it or whether only other loops do. The grouped-query path keeps its own `kKeyAheadRows`.

Tests should pin down that the scores match the previous output exactly, since prefetches never change values. Cases should cover head counts that are not multiples of eight, odd range lengths, a range ending at `seq`, a range whose successor is shorter than itself, and a single-position range. The speed gain itself needs a benchmark with the latent cache larger than the last-level cache, ideally measured per thread with several threads running.